The status-bar hints on the form's controls are always shown in the Japanese text written into the control tables, whatever language the application runs in. They should come through the translation system, so a loaded translation applies to them. They should also be refreshable when the language changes at run time, so users in other locales can read them.

Right now BuildControls sets the status tip of each control that has a hint with QString::fromUtf8(row.hint), so the hint text in the table goes straight onto the widget. No translator ever sees it. The tables in the other file are being marked with QT_TRANSLATE_NOOP under the "TSDIAppForm" context, so lupdate will pick the strings up. To match that, the lookup at build time has to use QCoreApplication::translate with the same context. I take the context from Form::staticMetaObject.className() rather than hard-coding a string, so the template stays generic. This only works if each form's class name matches the context used in its table, and that still needs a check for every form built this way.

Setting the tips once at build time is not enough when the language changes after startup. So I'm adding a RetranslateHints template that walks the same table, finds each widget by objectName via findChild, and resets its status tip. Rows with an empty hint are skipped, as they are in BuildControls. A form's changeEvent on LanguageChange probably needs to call it. Tests should check that, with no translator installed, the untranslated source text still appears in the status bar.